A command reads the links file twice: once to check it and count its entries, then again from the start to use them. The second read only compares the outcome and the number of entries per section with the first. So an edit made in between that keeps those numbers, such as a changed path, goes unnoticed, and the command acts on content it never checked. A later read should report a read error unless it finds exactly the bytes the first read found. The names for the counting read and the full read should also make clear that both are reads of the same file.

Today `scanLinks` walks the file and counts entries, handing each one to a visitor if there is one. `LinksFile::check` keeps the `LinksCount` from that first pass. `LinksFile::read` rewinds, reads again with the visitor, and calls it a change only if the result is not ok or the counts differ. `isUtf8` reads once more but returns a bare bool, so a failed or changed read looks the same as content that is not UTF-8. The gap is that counts are a weak fingerprint: the same number of lines per section says nothing about what the lines contain.

I'll have the reader digest every byte it pulls through the `LineReader` (`lines.digestInto`) and return that digest in `LinksSummary` next to the count. `LinksFile` stores the digest after the first read. One comparison helper then requires an ok result, equal counts and an equal digest. That helper serves both the visitor reread and the new UTF-8 reread, which now returns a `LinksResult` and passes the flag out separately. I could instead keep the entries from the first read and compare them. But a rereadable source is deliberately not held in memory, and a 64-bit digest costs almost nothing. The early `entryBeforeKeyword` returns carry a digest of only a partial read, which is harmless because only an ok reread is ever accepted. The visitor still gets entries before the mismatch is known, so the header has to say so.

With this change the counting read and the full read become two overloads of `readLinks`, and `checkLinks` goes away. The `LinksEntries`-based helper used by the tests is probably itself a `LinksVisitor`. If so, a call like `readLinks(lines, parsed)` would still bind to the helper as the exact match, yet read just like a call to the visitor overload, which returns a `LinksSummary` rather than a `LinksResult`. I'll rename the helper to `collectLinks`, and update this test file, the usage test and the fuzzer to match.

In this test file the expectations stay the same; only the names change. Beyond that, a test should check two things. A rereadable source whose content is rewritten with the same entry counts but different bytes must make the second read return readError. An unchanged source must still read ok.